The main window still talks to modules through the old all-in-one link object. That object mixes socket handling, the register mirror and command sending. The rest of the program has moved to a transport layer with per-module sessions that answer with replies. So the window does not fit with how the settings editors, the debug panel and the operations layer now work. Reboot in particular reports only whether the datagram went out, never whether the module answered. The window should build on the new transport and operations. Reboot should go only to the chosen module, be refused clearly when none is chosen, and report a failed reply to the user.

Today MainForm owns a ModuleLink built from options.endpoint and hands that link to ModuleOperations, SettingsEditors and DebugPanel. openSocket asks the link to open and reads the error text from the link's socket. The constructor also names that socket "Winsock1". rebootModule calls rebootQuorvel on the link and warns under "Module Command" only when the datagram was not sent. It never learns whether the module replied. ModuleOperations now takes a ModuleTransport and a LinkEndpoint instead of a link and read options. It also tracks which module is chosen, so the window has to follow.

I will make MainForm own a ModuleTransport built from the endpoint's module port and options.session. I will build m_operations on that transport and the endpoint. The members have to be declared in that order in the header, since m_operations holds a reference to m_transport. SettingsEditors and DebugPanel then take the operations object rather than the link. That means their constructors probably change too, and I still need to check them. The "Winsock1" object name goes away with the link, so the check on it in the start-state test has to go as well.

For reboot I could send a reboot datagram through the transport myself. That risks aiming at the discovery broadcast, where every module would reset. Asking m_operations.chosenSession() is cleaner. A null session means nothing is chosen, and I refuse with ModuleOperations::notChosenMessage(). Discovery clears the choice in startDiscovery, so a reboot during a search is refused too. Otherwise I pass session->reboot() to the shared followReply helper. It deletes the reply when it finishes and shows errorText under "Module Command" on failure. Its connection context is the window, so a reply that finishes after the window is destroyed shows nothing. The message box and twips headers now live under widgets, so the includes move.

For tests, the fixture should spy on the transport's datagramSent instead of the link socket's. The endpoint is now a QHostAddress plus port. Tests that touched link registers or the link's debug commands lose their hook and are dropped here. rebootReachesTheSelectedModule should still see exactly one reboot datagram sent to the selected module. rebootWithoutModuleIsRefused should see the refusal text and no datagram. A case where the module never answers or answers with an error would be worth adding to check the warning that now comes from the reply.